The export, copy and import flows hand their slow work (writing a file, building the clipboard text, reading a file, preparing the import preview, collecting part numbers) straight to QtConcurrent. If any of that work throws, the caller does not get the real error, only QtConcurrent's generic QUnhandledException, so its message is lost. Several other places in the app already work around this, each in its own way. Background work here should behave like everywhere else in the app: it runs off the UI thread, a failure arrives as the original exception, and the future finishes on the UI thread.

This file starts its background work with QtConcurrent::run in five places. saveExport uses it for writeFile, copyExport for the writer, importChosenFile for readFile, and showImportDialog uses it twice, once for makeImportPreview and once for partNumbersOf. Every one of these is followed by a .then with a context (the message area, or the widget passed in), so the continuations already run on the UI thread. What is wrong is the failure path. writeFile and readFile return WriteOutcome and ReadOutcome, which carry their errors as values. The copy writer, the preview builder and partNumbersOf have no such wrapper, so an exception thrown in any of them reaches the continuation chain as QUnhandledException and its message is gone.

Other places in the codebase avoid this by passing a QPromise to QtConcurrent::run and wrapping the body in try/catch with setException. Copying that pattern into this file would add the same boilerplate five more times. Instead I am moving all of them onto the shared helper in app_thread_future.h, runInPool. That helper runs the work on the global pool, lets a failure come through as the exception itself, and finishes the future on the UI thread. The sync module's runInBackground, the labels PDF builder and the photo reader are moving to the same helper, so the app ends up with one behaviour instead of several.

Each call site can stay as it is apart from the function name. The lambdas already capture by value and return a plain result, and the existing .then(context, …), .unwrap() and QPointer guards carry over unchanged. If the message area goes away, the write still happens, and the context-bound continuation is still skipped as before. The QtConcurrent include goes away once nothing in the file uses it, so I need to confirm no other use is left. The value-style outcomes from writeFile and readFile stay as they are. They are still the way those errors get shown to the user.

A test should make the background work throw a specific exception type and check that the future from copyExport or showImportDialog carries that same type and message, not QUnhandledException. It should also check that a normal result still reaches the continuation on the UI thread, with the clipboard text set and the message shown.